Tests compare the portable, AVX2 and widest vector forms of the kernels through a scattered set of test-only entry points and global switches, such as vec_exp_portable, vec_exp_avx2, the tanh/GELU portable and AVX2 variants, and the shader flags. Each kernel needs its own hooks. We want one way for tests to run the narrower forms of every kernel on any machine and compare their bits, so the test-only functions can go.

At the moment vector_math.h declares vec_exp_portable and vec_exp_avx2 only so that tests can call those loops directly. exp_for_this_cpu also caches its choice in a function-local static, and the cpu_has_* helpers cache their answers in their own statics. Because of that, nothing a test does after the first call can steer the dispatch. The fix is to keep the feature answers in a single record that a test can narrow with a scoped cap, for example capped at AVX2 or at portable. The record gets restored when the cap ends. Once vec_exp consults the record on every call, the extra entry points in this header are unnecessary, so I drop both declarations and their definitions.

I also correct the comment's stale path for the exp-based operators, which now reads kernels/ops. The cost is that exp_for_this_cpu has to stop caching its choice in a static, otherwise a cap would have no effect. A cap must be created only while no kernel is running, and an engine keeps the form it was created with. The tests should check that capped and uncapped calls to vec_exp give identical bits, both across a sweep of inputs and for every length from 1 to 40, so that the tails are covered.